At a large font scale on a low screen, the narrow stock list shows each food's details under its name. That makes every row so tall that only one or two rows fit in view, so the list becomes hard to scan and browse. A laptop-height screen should still show at least three whole food rows at every font scale, without losing the details.

Today lay_out_rows gives every food row a single height, food_height_. When the list is narrow, shows_details() is true, and the height is the name line plus the detail line. The delegate then paints details in every row. With a big font scale the window's height is no longer enough for least_rows_ rows of that height. The test should check that at least three whole food rows stand in view when the screen is 768 pixels or taller.

I'll keep the details but show them only in the current row. The other rows drop to the one-line height, and each row's details stay in its accessible text and tooltip. I'll trigger this when narrow_, the detail base is the default, and twice least_rows_ tall rows exceed the window's height. So the tall rows would fill more than half the window.

The delegate has to ask per row whether to show details, so I'm adding shows_details_of(row). I'll also keep the tall height next to food_height_, and add a helper that resizes one food row. The helper skips heading rows and invalid indexes. currentChanged must resize the previous and current rows before the base class scrolls, so the opened row comes fully into view. lay_out_rows has to reopen the current row. resizeEvent must rerun the layout when the window height changes the decision. The test should also pin that moving down with the keyboard opens the new row to the tall height and shrinks the row that was left.